The item compiler table has no compilers for numeric input, curve or character controls. Screens that use these controls therefore compile without them. Each of the three kinds needs to be compiled into the window image like the existing controls. Character controls need the compile's shared font registry, so they should only be available when one is supplied.

Today installItemCompilers registers button, real-time number, progress bar, dynamic picture and the state-picture items. When a ControlFontRegistry is passed, it also registers the area control. Numeric input, curve and character kinds have no entry, so the table's find returns nothing for them. The compilers themselves live in their own headers. I include those headers and install CompileNumericInput and CompileCurve unconditionally, since neither takes the font registry.

The character compiler does take the registry, the same way the area control shares font tables. So it belongs inside the fonts != nullptr branch, which now needs braces. It is registered through a lambda that captures the pointer and passes *fonts on to CompileCharacter. That keeps the ItemCompileArgs-only signature the table expects. The table test should check that all three kinds are found when fonts are given, and that character is absent, like the area control, when the table is built without a registry.